The logic that sends requests ahead of their turn is built into Crawler. Its link struct, its frame stack, its scope class and its walk and dry-scan helpers are all nested in the class. Part of that code, the repeat-dropping loop, is also copied between the page scan and the rescan. We want the look-ahead to be its own component with a small interface back to the crawl, so it can be read, changed and tested apart from the crawler.

Today WritePage decides whether to put a page's links off by checking m_aheadFrames.size() + 1 against kMaxPageNesting. It then builds a Crawler::AheadScope over the crawler itself, which pushes a frame onto m_aheadFrames and calls Crawler::SendAhead. WirePageScan takes that AheadScope by reference. The same dedup loop over an unordered_set with case-insensitive hashing appears in both DryScan and RescanLinksToSendAhead. Once the frames, the scope and the walk move into a separate SendAhead object, which the crawler owns as m_ahead, this file has to ask m_ahead.Nesting() for the depth instead of reading m_aheadFrames. It also has to construct SendAhead::Scope over m_ahead, and WirePageScan's signature has to follow.

The look-ahead still needs to resolve URLs, check the visited list and build scan contexts. Rather than hand it the whole Crawler, I let Crawler privately implement an AheadCrawl interface (ResolveAhead, Visited, AheadScanContext), so the component depends only on those calls. Behaviour should not change: the putOff bound, the empty list for sheets and the scope's lifetime across the scan must stay the same. Tests should check that the nest limit still puts the innermost page's links off, that repeats in a scan are dropped once, and that rescans still hint their links.